varnu-cli send can only drive one projector per run, so sending one list to several projectors means running it once per port. We want it to send to several ports at once and save each port's Receive List on its own. The general usage text should say so.

The top-level usage text is built in usageText from the kCommands table. For send it lists a single synopsis with one --port and an optional --log/--catalogue. Its exit-status paragraph ends with "128 + N send: stopped by signal N". The send command is gaining a second form: --port given more than once, plus --receive-dir DIR and an optional --trace (which takes --catalogue). Each run's status is combined as the worst of the runs. The summary that users see first from varnu-cli would then be silent on both points. I keep send's detailed kUsage in its own file. Here I only add a second synopsis line to send's CommandEntry, in the same "  varnu-cli " indentation the loop uses, and extend the exit-status sentence with "send to several ports: the worst of its runs".

The synopsis is one string with embedded newlines. The loop appends " varnu-cli " only before the first line, so the third line must carry that prefix itself. The ordering detail (128 + N, then 1, then 3, then 0) stays in send's own usage rather than here. A test should pin usageText so it contains both send synopsis lines and the new exit-status clause.